The networked hand class plays both the host and the guest, and nearly every step asks which side it is. Host-only and guest-only state sit side by side in one object: the dealt-card marks, the held trick card, the pending "O", the deal waiting on the guest's secret, the resumed settings. Two host-only routines are even public. This makes the deal, resume and joint-deal paths hard to follow, and one side's flags can leak into the other's behaviour. I want each side's part kept apart, with shared play untouched and the wire behaviour exactly as it is today.

Today NetworkedHand keeps `side_` and branches on it throughout. In the joint-deal code, taking a list sends the guest's own list only when `side_ == Side::Guest`. `JointCardsIn` calls either `FinishGuestDeal` or `DealReplica`. `TryVerify` ends with a split: the guest flushes a held `HandClosed` through `closed_pending_`, and the host either deals through `deal_pending_` or calls `MaybeDealNext`. The members show the same mix. Fields marked "guest:" are `asked_`, `awaiting_turn_`, `dealing_`, `closed_pending_` and `held_`. Fields marked "host:" are `dealt_`, `peer_closed_` and `deal_pending_`. Others like `opponent_named_`, `pending_settings_`, `resumed_settings_` and the continue-ask pair serve only one side's flow. `ENVIA_CARTA` and `VERIFICA_MATOU` are public, although only the host's deal and judging should call them.

The cause is that two protocols share one object. My plan is to give the hand a side object, held in a `std::unique_ptr` to a forward-declared base. Prepare picks a host or a guest version, and the host's is in place from construction. The shared code then calls hooks at the points where it used to branch: a list was taken, own cards are in, the hand was checked. The one-sided members and handlers move into the two roles: asking, dealing, `OnAskCard`, `OnHostCard`, `OnVira`, `OnTurn`, `OnNewHand`, `OnTrickTaken`, resume and the held play. Each role needs the hand's internals, so I make the two role classes friends rather than widening the public surface. Cards from the dealer reach the hand through a single `CardsDealt`, which hands them to the role that asked for them.

I considered two other shapes. One is splitting NetworkedHand into host and guest subclasses, but the class is `final`, the window holds one object, and the side changes per connection through Prepare. Swapping the role is much cheaper than swapping the hand. The other is a `std::variant` of two state structs, but that still leaves `if`/visit branches in every shared routine. With a pointer to an incomplete type, the destructor has to be declared here and defined where the role header is included. I also delete copying explicitly so the intent is clear. `Joining()` moves out of line with it. `OwnLetter` and `OpponentLetter` become a lookup by seat instead of a side test. That only holds if the host's seat is index 0, which matches `SideIndex`, so I should confirm `OwnSeat` follows it.

Then there are the edge cases. Reconnecting as the other side must not carry stale flags, and a fresh role from Prepare gives that for free. But every reset that used to clear a one-sided flag now has to reach the role. `EndByCheat` cleared `deal_pending_`, and the role must drop its pending deal on a cheat too. Whether that happens by resetting the role or through a hook still needs a look. The ordering comment on the old `SendHandClosed` must survive unchanged. The host deals only on the guest's "O", and the guest sends "O" only after its own check passes. That way a cheat is always found before the next deal.

Other code follows from this. The source files that used the moved members and handlers have to include the role header and call through `role_`, and the message dispatch must route the one-sided messages to the role. Any test or caller using `ENVIA_CARTA` or `VERIFICA_MATOU` will have to go through the role or drive the wire instead.

Tests should pin down the wire exchange as it is. That covers a classic deal of cards 1..7 and trick judging on both sides, and a whole-game hand with the held trick card on the guest. It covers a joint deal where "O" waits for the check and a found cheat ends the game before any new deal. It covers resuming an interrupted hand, and one hand object used first as host, then as guest, with no leftover state.